Several block windows have no way to be opened yet: Application Calculators, Length Calculator, Reference Select 1–2, Logic Gate 1–4, Turret Logic and Brake Letoff. They should open like the existing blocks. Debug > Show All also needs its own threshold and timer windows, apart from the menu's, so that running it twice makes no duplicates.

The header's Kind enum currently stops at LogicSwitch, so the other forms have no way into the registry. I'm adding AppCalcs, LengthCalculator, RefSel, LogicGate, TurretLogic and BrakeLetoff, each with a comment giving its caption and instance range. The Entries table in the implementation needs a matching Of<Form…> line for each one. The menu wiring needs the RefSel and LogicGate single and "All/Both" items, plus Show handlers for TurretLogic and BrakeLetoff.

Show All is the awkward part. Open reuses any window already open for that kind and instance, so Show All's threshold and timer windows would end up being the same windows the menu opens. So I'm declaring OpenApart next to Open. It always builds a new window through Present(Create(...)), and Open falls through to the same call when it finds nothing. Show All keeps the results in QPointers and focuses them when they still exist. A test should pin two things. A second Show All adds no windows. Closing one of its windows lets the next Show All open a fresh one.